User-defined network blocks do not compute anything yet. Their elements fill their own matrices at each frequency, but the block is never reduced to its one- or two-port admittance. No result is kept per sweep point. S, Z, K and the other parameters and tables come out empty. Meters inside a block never get a reading. The RG1/RG2 generator resistances on the port line are ignored.

I want each block to be solved at every frequency and its results stored over the sweep. Readings and tables should be available. Empty blocks, bad port definitions and unsupported element arrangements should be reported, not passed over silently.

Today `SetUp` only copies the node count and allocates the port matrix. `AllocateResults` is empty. `FillMatrix` walks the elements and calls their own `FillMatrix` unless they skip it. Nothing ever assembles the elements into a whole or writes into `portMatrix`. The header's port definition, which carries the RG1/RG2 text, is never read. So a block instanced elsewhere yields a zero matrix, and every conversion or table built on it is meaningless. This is a missing feature, not a small bug.

My plan is plain nodal analysis. A node-by-node matrix `nodal` gets each element's port admittances stamped in, and then I solve for the port behaviour. An element's port arrangement is fixed once it is read, so I classify it once in `SetUp` as a `Stamp`. The kinds are a one-port to ground, a floating one-port, a two-port with both ports grounded (with a sign when the orientations differ), a two-port with a common non-ground reference, and three- or four-ports with all minus nodes grounded. Classifying at every frequency point would only repeat work. Anything else is refused with "Fall nicht implementiert". While planning I also record which row pairs each stamp touches. The solver can then work on that profile, and `FillMatrix` only has to clear the profile rather than the whole matrix.

The reduction depends on the port count. For a one-port I drive the port with a current and take Y11 as drive over port voltage. If the block has a voltage source, its current is the drive. A 0 V source would inject nothing and give a zero voltage, so in that case I solve with 1 A and scale the meter readings by the real excitation, which is zero. For a two-port with grounded minus nodes I drive each port in turn with the other port shorted. The shorted row is dropped from the system. The current into the shorted node, computed from its row of `nodal`, gives the off-diagonal term. Two-ports whose minus node is not ground, and port counts other than 1 or 2, are refused.

Validation moves into `SetUp`, which now returns bool. An empty node list or element list raises "Definiertes Netzwerk enthält keine Elemente". Identical ports and port nodes that no element touches are rejected, because such a node would leave an empty row. Memory is capped twice. `kMaxNodes` limits a single block, and a file-wide running total of live matrix entries stops a netlist of many large blocks from exhausting memory. The destructor must give its share of that total back. The port matrix is now allocated in the constructor, so an instance never meets a missing matrix. The generator resistances are parsed there too, and a missing RG1 is reported.

Other parts need to change with this. The class header needs the stamp type, the results vector, the accessors for sweep points and the new members. `ScomFile` needs a `SetSourceVoltage` that passes a voltage to the sources of the last (top-level) network. Reader fixtures that contain empty or broken blocks will now also expect the new empty-network message. Any fixture with a bare "RG1 = 50" probably has to become "50ohm", because the value goes through `ResWert`'s syntax check. `GetParameter` and `GetTableMatrix` convert using the current analyser's RG1/RG2, with a default when no analyser is set. `WriteResultTable` formats frequencies in GHz.

The tests should read small blocks through the real reader. For one-ports they should check Y11 for a grounded resistor, a series-to-ground chain and a resistor beside a source. They should check meter readings in voltage and current mode, an externally set source voltage, and the 0 V source giving a zero reading. For two-ports they should use a non-reciprocal fixed n-port whose entries are 10i+j, so that any swapped rows or columns, or a wrong sign, shows up. They should also cover each refusal message, and results that are stored and clamped over a sweep.